Pressing Ctrl+C during a command-line conversion should stop the run cleanly. The program should print "kestrune: stopped", exit normally with code 1 (not die from the signal), and leave nothing half-made behind: no partial output documents and no leftover working folder under the temporary directory. The user can then rerun the batch without first removing broken files. A conversion from the terminal should also never read or write the window's settings. The tests should check that directly, rather than trusting the comment in main that says so.

The test helper `kestrune()` builds its environment inline. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and points `TEMP` at the test's folder. Settings still go to the user's real configuration location, so no test can show that a conversion leaves settings alone. I am moving the environment into its own `environment()` helper and adding `XDG_CONFIG_HOME` under the test folder. The conversion test can then assert that no `config` folder appears, and the new interrupt test, which drives `QProcess` itself, can reuse the same environment.

The interrupt test needs a run long enough to interrupt partway. I build twenty three-page TIFF inputs and start the conversion. A `QSignalSpy` on `readyReadStandardError` lets me collect stderr until "[1/20]" shows up. After that I send `SIGINT` to the process's pid. The test pins down several things: a normal exit with code 1, meaning the program handled the signal instead of being killed by it; "kestrune: stopped" in the diagnostics; no "[20/20]"; and empty `out` and `temp` folders. `QDir::isEmpty` also holds for a folder that no longer exists, so the working folder may be removed outright. There is a race if the whole batch finishes before the signal lands, and twenty multi-page files should leave enough margin. Sending a signal this way needs POSIX, so on other platforms the test skips.

On the program side, the handler probably has to do no more than note the request. The conversion loop then checks it between documents or pages, deletes any document it was writing, removes its working folder and reports the stop. I still need to check how the conversion code creates and cleans up that folder, and where a check fits without leaving a file open.

In main, the command line is parsed twice. `narrowArguments` feeds `parseCommandLine` to choose between `QApplication` and `QCoreApplication`. Then each branch calls `readCommandLine`, which parses `QCoreApplication::arguments()` again. Two parses of two differently decoded argument lists can disagree, and the second is needless once the first exists. I am passing the already-parsed `CommandLine` into `runWithoutWindow`, and its inputs into `openWindow`, and dropping `readCommandLine`. The old comment argued that the application's decoding keeps names the narrow argv cannot hold. I am replacing it with one that explains why the narrow encoding is the one used: the paths are handed on in that encoding anyway, and it has to be read before any application object exists.

Finally, the conversion test keeps its existing checks on empty output, empty diagnostics and the produced `out/convert_result.doc`, now with the settings folder isolated.